The Y scale factor is a display setting, yet the scale factor dialog and its 1–10 check still read and write it on the Document, along with the rest of the document data. The factor belongs with the other view state, kept apart from document content, so the dialog and its check should work on the view rather than the document.

Today ScaleFactorDialog builds its edit text from doc.yScaleFactor formatted with "%.2lf". ok() parses the text, where something that is not a number reads as 0, and writes the result back into the Document without any check. acceptScaleFactor then reads doc.yScaleFactor and accepts values from 1 to 10, both ends included. Otherwise it shows the "Warnning" message and returns false. None of these three touches anything else on the document, so they can take a display::View instead. I could have them take both and reach the view through the document, but that would keep the dependency I'm trying to remove. The behaviour stays the same, including the unchecked store and the message text.

The header now includes display/view.h in place of document/document.h. ScaleFactorDialogWidget has to hold a View& and pass it to ok(). PlotView, SetLimitsDialogWidget, the Measure J and multi-point baseline widgets, and TwoSetStrip probably also need a View threaded in. Tests should check the 1 and 10 bounds, that 0.99 and 10.01 are rejected with the warning, and that non-numeric text stores 0 on the view.